The main window offers no help. The help commands are listed in its rules but show as disabled, and F1 and Shift+F1 do nothing. Users should be able to open help topics from the Help menu and press F1 for help. They should also be able to press Shift+F1 and then click a part of the window to get help on it, and press Esc to leave that mode.

Today the five help commands, kCmdHelpIndex through kCmdDefaultHelp, fall into the same rule case as Cut, Undo and Save library: known but not handled, so they show disabled. They are also missing from kFrameCommands, no key is bound to them, and runCommand has no case for them. I'm moving them into the always-enabled group, adding them to kFrameCommands, binding F1 and Shift+F1, and putting Help Topics at the top of the Help menu. All five go through one onHelp(command), which lives in its own source file. There onHelp decides which page to open, or starts the click-for-help mode and sets contextHelp_.

In onCommand, Esc maps to kCmdStop. While contextHelp_ is set, Stop should only call endContextHelp(false) and return, so it leaves the mode without stopping a refresh or schedule. This check comes after the open-menu check, so a first Esc still closes an open menu. Tests should pin three things. Help stays enabled even when everything is busy, and becomes disabled once the window is closing. F1 and Shift+F1 map to kCmdHelp and kCmdContextHelp, bringing the accelerator count to 25. The Help menu now starts with Help Topics.